The example pane of a word list entry does two jobs today. It works out which stored sentences belong to the word and its forms, and it also lays out the numbered, highlighted text. Choosing the sentences is lexicon work, so the lexicon should own it and the pane should only present what it is given. Nothing the user sees should change: the same sentences, in the same order, with the same labels and highlights.

Right now BuildExamplePane takes the keys and all candidate sentences. It builds a sentence key for each sentence with MakeSentenceKey. Then, for each non-blank key, it appends every sentence whose sentence key contains the key's sentence key. It skips any sentence that contains, or is contained in, one already listed. That matching is the only reason this file includes LexiconKeys.h, and it ties the study-side pane logic to lexicon keying. I'll move the matching unchanged into the lexicon as SentencesMatchingKeys. The only change is that the accumulator is a local list rather than pane.sentences. BuildExamplePane then just takes matchedSentences as given, and I can drop the LexiconKeys include. I'm keeping the keys parameter because highlighting still needs the word and its forms. The header comment needs rewriting to say the sentences arrive already matched.

Callers have to match first. The word list pane's example building probably changes at the same time, and that needs a look. The tests should feed SentencesMatchingKeys' result into BuildExamplePane and get the same text, links and dedup as before. They should also pin that empty keys, and a blank key like " ", match nothing. Empty matched input should still give empty text.